Inside an update bracket the buffer's byte counts are wrong once a line has been handed out for editing. Until the bracket ends, anything that asks for text length or offsets has to re-sum whole chunks or gets a stale answer. Sizes and joined text should be correct at every point inside a bracket, even while a handed-out line is still being edited and other lines are inserted or deleted around it. Separately, the stretch lookups used by search always take the longest run of lines, so a match near the start costs as much as scanning far ahead. Callers need to be able to cap how many lines a stretch covers.

Today MutableLine marks the line's chunk Dirty and sets FChunksDirty, and the counts are summed again only when the outermost EndUpdate runs. Inside the bracket the fallback is CurrentBytes, which calls SumBytes over the whole chunk whenever the chunk is dirty. That is slow to use for every size query, and it is easy to read Bytes directly and get a stale value. I would rather keep Bytes right all the time. Since the caller edits the string after MutableLine returns, I remember that one line with its length at hand-out, along with its chunk and line number. At the next MutableLine of a different line, and at the end of the bracket, I add the difference in length to the chunk's Bytes. A ChunkBytes(K) accessor gives a chunk's count that is also correct inside the bracket. Only one line is tracked at a time, which matches how editing code uses MutableLine, and the comment on it has to say that the string may only be changed until the next MutableLine or the end of the bracket.

Splices are the tricky part. Before an insert or delete I fold the line's current length into its chunk, so a split or merge moves correct totals. Afterwards I find the line again: it moves down by the number of lines inserted at or before it, a delete of the line itself drops the tracking, and its chunk is looked up anew because splits and merges change chunk indices. In MergeSmall the combined count should probably be taken through ChunkBytes before the lines move, because the chunk indices still mean what they did. CurrentBytes then goes away.

StretchEnd and StretchStart take a Most limit. The searcher starts with a short reach and doubles it while nothing is found, capped at 1 << 20. The test should edit a line in a bracket, hand out another after an insert, append to it, and check TextLength and JoinLines against a plain model before the bracket ends.